Building a single-kind EditCommand takes three lines of boilerplate in OfficeDocument, and OfficeSelection keeps its own private helpers that do the same. A named way to create a command of one kind, or a refused command, should live on EditCommand itself. Callers then stop repeating this setup and stay consistent.

Right now OfficeDocument::endStaging and OfficeDocument::close each default-construct an EditCommand, set its kind, and pass it to edit. endStaging uses EndStaging. close uses PastedPages and compares the result against kCheapToClosePages. OfficeSelection does the same thing through file-local helpers, command(kind) and refused(description). I'm moving those helpers onto EditCommand as the static factories of and refused. That way every caller uses one spelling, and the anonymous namespace in the selection file can go. I'm not adding a constructor taking a kind because a static keeps the default aggregate-style construction that GoTo still relies on when it sets direction and count afterward.

Behaviour should not change. In close, the try/catch around edit still defaults leaveInOffice to true on Error, and the > kCheapToClosePages comparison stays as it is. A test should check two things. EditCommand::of(kind) leaves every other field at its default. refused produces the same failure text the old helper did. Both endStaging and close should still dispatch the same kinds as before.